RTF output from the writer has two layout problems. First, tab stops are emitted in the middle of the paragraph text, right where each tab occurs. Word and other readers expect tab stops in the paragraph's properties, before any text, so tabbed words can land in the wrong place. Second, paragraphs whose line spacing is a multiple below single are written as a plain multiple, which can crush or clip lines. The output should declare every tab stop at the head of its paragraph, and sub-single spacing should never squeeze lines below the size of their largest text.

Today `ParagraphText` builds the paragraph head from a `ParagraphFormat` taken from the group. For `LINE_SPACING_MULTIPLE` it always writes `\sl` with the spacing and `\slmult1`, whatever the value. Tabs are handled per run: `WriteRun` adds `TabStopText(run.tab_position)`, which emits `\tx` with the twips position and then `\tab`, all inline with the text. So a stop is defined only after earlier text in the paragraph has already been laid out. That is where the tab misalignment comes from. The sub-single spacing problem comes from the multiple being a fraction of single line height with nothing tied to how big the glyphs really are.

For spacing I keep `\slmult1` when the value is at least single, which is 240 in `\sl` units. Below that, I turn it into an "at least" value with `\slmult0`: the spacing over 240, times the tallest word's font size in twips, truncated, and never less than 1. This keeps the ratio the source asked for while anchoring it to the real text, and the "at least" rule lets a reader grow the line rather than clip it. To get the tallest size I add a `tallest_size` to `ParagraphFormat` in `FormatOfParagraph`. It is the largest `font.size` over the `CTextWord`s of the group's child lines. A bare line, or a group with no words, leaves it at 0, and then I fall back to the old multiple output instead of writing a meaningless value.

For tabs I move the stop definitions into the paragraph head. In the text module, `TabStopText` emits only the `\tx` part. A new `LineTabStopsText` walks the words of a set of lines and collects their stops, and `WriteRun` writes just `\tab` when `tab_position > 0`. `WriteParagraph` calls it right after the paragraph head. A lone `TEXT_ITEM_LINE` passes itself; a group passes every non-table child that is a `CTextLine`, which I gather in the same loop that finds `last_line`. The OCR writer gets the same treatment in its own file, collecting stops into the run state and writing them before the first `\tab`. One open point: stops are emitted in word order with no de-duplication. Readers probably tolerate repeated or unsorted `\tx`, but that still needs a check.

Tests should cover these cases. A multiple spacing below 240 with a known tallest size gives the expected `\sl` value and `\slmult0`. The same spacing with no words still gives `\slmult1`. Spacing at or above 240 is unchanged. A tabbed paragraph has all its `\tx` stops before any text, and its runs contain `\tab` with no inline `\tx`.